When the other program holds the database for a long time, our program can hang. Opening the database with the whole-file lock used for the schema upgrade waits for the other program with no limit, retrying forever. A stop request such as SIGTERM also does nothing while a connection waits for a lock, so the program cannot shut down until the other side lets go. The whole-file lock should give up after the connection's wait like a normal write does. Any wait should end at once when a stop is asked, failing as "database is locked".

Today BeginTrans at depth zero has two paths. With Lock::Write it issues BEGIN IMMEDIATE, and the busy handler WaitForLock backs off until state->busyWait has passed. With the exclusive lock it loops over BEGIN EXCLUSIVE. On SQLITE_BUSY it sleeps kLongestPauseMs and tries again, forever. So each try waits the whole busyWait and the loop never stops while the file stays busy. WaitForLock itself never checks whether the program has been asked to stop. A SIGTERM therefore has no effect until the other program's lock is released.

I will drop the retry loop. The exclusive begin then goes through ExecuteDirect once, like the write begin, and both are bounded by the connection's wait. The loop only existed because the upgrade was expected to outwait the other program's upgrade. The caller that needs a longer or shorter bound should instead set it on the connection. For that I am adding SetBusyWait and busyWait accessors on Connection. Their callers, such as the user-data open path, can then cap how long the upgrade and the index build may wait and restore the normal wait afterwards. I am also adding IsReadOnly, through sqlite3_db_readonly on "main", because the version check probably wants to skip rewriting a file it cannot write. That caller code still needs a look so it matches the new bounded behaviour.

For stopping, WaitForLock returns 0 as its first step whenever jv::stop::Requested() is true. Returning 0 makes the engine fail the statement with SQLITE_BUSY, so callers see the same "database is locked" they see on a timeout, with no new error path. Checking the stop before the attempt-zero bookkeeping means even the first call gives up. Because the flag is checked on every call, a stop that arrives mid-wait is seen at the next backoff tick. After jv::stop::Reset, waits behave as before.

Tests should pin down several cases. An exclusive begin must fail once its bound is shorter than the other program's hold. It must succeed when the bound is long enough. A SIGTERM sent while waiting under a long bound must fail the begin promptly with "database is locked", leave no transaction open, and allow a normal begin after the reset.